The connection dialog accepts any database the account can open, even one that lacks the tables or columns this program uses. The mistake only shows up later as confusing query failures. The dialog should check the schema up front and refuse a database that does not fit, naming what is missing.

Today the shared query list holds small server queries such as kServerTime, kClock and kToday, but nothing that describes the schema. Once a connection succeeds, nothing checks that the chosen database is really this program's. I want one query that returns every table and column pair for the current database. The dialog can then compare that result against what the program needs in a single round trip, instead of issuing SHOW COLUMNS per table. Filtering on TABLE_SCHEMA=DATABASE() ties the check to whatever database the connection selected, so no parameter is needed.

There is one catch. information_schema only lists tables the account can see. So a "missing" table may really be a missing grant, and the dialog's message should probably allow for that; the comment next to the query should say so. Table-name case may differ between servers, so the comparison likely needs a look. The dialog code itself still has to run the check and report the results. Tests should cover two cases: a database missing a column is refused, with the missing names given, and a complete database is accepted.